The grid-drawing fuzz test (MappingFuzz, GridParametersDrawOnARealImage) runs 400 random mappings against a real image but never checks that anything lands on it. If every draw silently clipped away or bailed out, the test would still pass. The test should prove that a reasonable share of rounds actually changes the image, so that it exercises real drawing.

Each round currently builds a random TMapping, wraps the image in a TImageGridBitmap and calls DrawGridOnBitmap with random steps (sometimes near INT32_MAX), fixed colours and random flags. Nothing is asserted afterwards. The test only catches crashes and sanitizer failures. A regression where the grid never reaches the pixels, from over-eager clipping or an early return, would go unnoticed.

I want a count of rounds where the image is visibly touched. After drawing I call bitmap.EndPaint() so the painter flushes into the QImage before I read it. I think that is required, though I should confirm what EndPaint does. Then I scan the rows with constScanLine as QRgb and treat a row as blank when every pixel's RGB bits, masked with 0xFFFFFF so alpha is ignored, are zero. This assumes the image starts black each round, which I need to check in the setup code. I need std::all_of, so <algorithm> gets included. Many rounds legitimately draw nothing: huge steps, odd kinds, hidden grids. So I don't require every round. A floor of more than 40 out of 400 is loose enough to stay stable and still fails when drawing is broken.